In the list-window test that checks the record count appears only once the whole result has been read, one comment reads awkwardly: "never the count of a part". It should say plainly that the status bar never shows a partial count, so the test's intent is clear to readers.

The test TheRecordCountComesOnceTheWholeResultIsRead loads the first grid::ProcDataSet::kFirstRows rows. It then checks that panel 0 of sBar shows "Lütfen Arama Yapınız" and that panel 1 is empty. Only after readToTheEnd does panel 1 show "2000". The comment beside the empty-panel check says "never the count of a part". The meaning is there, but the wording is clumsy and makes the reader stop. What the assertion really guards is that a partial count never reaches the status bar.

I am only rewording the comment to "never a partial count". The assertions, the expected strings and the test's flow stay as they are, so nothing else in this test needs touching. It is worth a quick look for the same phrasing elsewhere in the suite, to keep the wording consistent. No new test is needed, because behaviour does not change.